Exporting a report to PDF can silently overwrite an existing file. If I type a name without the extension, for example "list" in a folder that already holds list.pdf, the save dialog sees no file called "list" and doesn't warn. The export then adds ".pdf" and replaces list.pdf without asking. The replace question should be about the file that will actually be written ("list.pdf already exists. Do you want to replace it?"). Answering No should leave the old file untouched and return me to the dialog. That warning is the only thing standing between a user and a lost earlier export.

Today `Viewer::btnExportPdf_Click` calls `QFileDialog::getSaveFileName` and only afterwards appends ".pdf" when the name lacks it (case-insensitive check). The dialog's overwrite check runs against whatever was typed, before that suffix is added. So a bare "list" passes without a question, and `ReportOutput::writePdf` then writes over list.pdf. The order of operations is the bug: the extension has to be settled before anyone asks whether the file may be replaced.

Qt's `setDefaultSuffix` might look like the obvious fix. I'd rather not rely on it, because native dialogs vary in whether they apply the suffix before confirming. I also want the question to go through our own `Messages` layer, so its wording is ours and tests can answer it the way they answer other prompts. So I'll move the dialog into a small `PdfFileDialog::ask(parent, suggested)`. It normalises the name to end in ".pdf" and confirms replacement of that normalised path itself. A No keeps the dialog open rather than returning a name. `Viewer` then just calls `ask` and drops its own suffix logic and the `QFileDialog` include. The case-insensitive suffix check should move into `ask` unchanged, so "LIST.PDF" doesn't become "LIST.PDF.pdf".

The existing export test currently sets `DontConfirmOverwrite` and expects no messages at all. That no longer matches what we want. The test should type the name and press Return as a user would, instead of invoking accept. When the target exists, it should expect exactly one message with the text "list.pdf already exists.\nDo you want to replace it?". Yes should proceed to export. If the export is cancelled part-way after a Yes, the old content should still be intact.

I'll add a row that types "list" over an existing list.pdf and answers No. That row should check two things: one message is shown and the file's bytes are unchanged; if the dialog is still visible afterwards, the test rejects it. The test's expected path must always carry the ".pdf" suffix even when the typed name doesn't.